Several Qt window test suites (the product form, customer form, label/letter, and product-invoice tests) each carry their own copy of the same setup. Each has a `Child` widget lookup helper, a Qt app bootstrap, engine start and stop, a temp data folder, a scripted prompter, and a "Northside Supply" company record. Some also repeat the code that writes the company record to a company fileblock. The copies are already drifting and make new window tests tedious to write. I want these suites to share one common test base and helper so that each fixture only states what is particular to it.

Right now the product form fixture derives straight from the gtest base. In `SetUpTestSuite` it calls `QtApp()`. Its `SetUp` sets the pool floor to 0, calls `InitEngine(30)` and asserts the result, builds a company record through `NewCompanyRecord(FirstCompanyBase(), 0)`, and names it "Northside Supply". It owns a `TempDir`, a `ScriptedPrompter` and a `CompanyRecord` as members. `TearDown` shuts the engine down if it started. It keeps a local `Child<T>` template that finds a named child and reports a null. `productFile()` builds the fileblock name from the temp dir with the suffix "1". The customer, label-letter and product-invoice fixtures have almost the same code. Two of them also create a company fileblock and add the record to it.

I'll move this shared code into one fixture header. The base class, `CompanyWindowTest`, owns `dir`, `prompter` and `company`. It does the Qt, engine and company setup and the engine teardown. It offers a `companyFile(kind)` helper and a `storeCompany()` helper for the suites that need the record on file. `Child` moves into the `testing` namespace. A base class fits better than a free setup function because the shared members and TearDown cleanup come with it. This suite then keeps only its own state: the clock, the context, and the form.

The order of operations needs care. Each derived `SetUp` has to call the base first, so that the company exists before ctx points at it. Each `TearDown` has to release its own resources before calling the base, which stops the engine. In this file that means resetting `form`, and in the invoice suite closing the fileblocks. `productFile()` has to resolve to the same path as before, so `companyFile` must keep the "1" suffix. Suites that set extra company fields must do so before `storeCompany()`. The existing tests serve as the check: they should pass unchanged, which shows the shared fixture reproduces the old setup.